Whether a numeric field counts as a number decides if the not-a-number warning is given, but no test pins this down. A lone "+" or "-", an empty field, trailing junk, or a sign with a space before its digits must not count as numbers. Signed digits must count.

FieldReader::ReadNumber fills a NumberField, and its numeric flag decides whether the not-a-number warning fires. The existing FieldReaderTest cases check how text is cut into fields, but nothing covers which fields count as numeric. The edge I care about is a sign with no digits after it: "+" or "-" alone must not count as a number. Probably nobody has checked that yet. I also want to cover "", "12x" and "- 5", and on the other side "+7", "-0", "0" and "-12".

I'll write one table-driven test. Each case feeds the field followed by "\r\n" and reads it with NumberWidth::kInt32. I assert that ReadNumber returns false for every case, whichever way numeric comes out, because the field must still be read and not fail. Then I compare n.numeric with the expected value and put the field text in the failure message. If the sign-only cases fail, the numeric check in the reader needs a look and a fix.